The helper that resolves a package qualifier to its import path keeps every unquoted path it returns in a function-level static deque. The deque only grows: each lookup adds another copy of a path that callers already hold, and nothing ever frees it. That leaks memory over a long run, and the static shared state makes the helper unsafe to call from more than one thread. Callers should get the import path by value, still with a clear "no such import" result, and no hidden global storage.

Today importOf walks the file's Imports, unquotes each spec's Path, and matches q against the explicit import name or, when there is none, against gobuild::suggestedName of the path. On a match it moves the string into a static std::deque and returns a pointer into it. The deque keeps the pointer valid, since a deque does not move its elements when it grows, but every call that finds a match appends another string that is never released. The static state is also shared by every call site, which would be a data race if lookups ever ran concurrently.

I will return std::optional<std::string>: the path on a match and std::nullopt otherwise. That keeps the null-versus-found distinction the callers already rely on. It costs one string move per lookup, which is cheap. I prefer this to other ways the code suggests. Returning a string_view into the AST would not work because the path is an unquoted copy, not the literal. Caching the unquoted paths per file would add state for no real gain. An empty string as the sentinel would not work either, since an import with an empty path could in principle unquote to "". With the deque gone, the deque include becomes unnecessary, and optional needs its own include.

Two callers need adjusting: lookupQualified and Qualifier's name writer. Both change the type to the optional and test !path instead of comparing with nullptr. Their *path uses keep working unchanged. The FATAL messages stay the same. A test should check three things: a named import resolves, an unnamed import resolves through its suggested name, and a missing qualifier still produces the "imports no package" fatal.